Two things go wrong on the Linux desktop. Our own last notification can still be on screen when the next capture grabs it, so it ends up in the picture. And when nothing can open a file or show its folder, the request fails silently. The user should get a message naming what could not be opened.

Today DBusNotifications::Notify keeps nothing from the Notify reply unless the notification has actions and a handler, and even then it keeps the id only in pending_ for ActionInvoked. With no id stored, a plain notification can never be closed. I'll watch every reply, store the returned id in shown_ and add a CloseShown override that sends CloseNotification for it and resets shown_ to 0. It does nothing when the bus is not connected or no id is known. The base interface gets a no-op default, and the notifier calls it before a capture.

QtDesktopLauncher calls QProcess::startDetached("xdg-open"), which never reports whether anything actually opened the path. The launcher needs an onFailure callback taking a caption and a text. The open and both folder fallbacks should go through a shared helper that reports failure, and the folder case gets a private OpenFolder. That fallback covers both a disconnected bus and a ShowItems error. The lambda on the ShowItems error path must now capture this. A test should put an xdg-open that exits with an error on PATH and use an unconnected bus. It should then check that ShowInFolder reports "Show in Folder" with the folder named in the text.